The test sound server can only be frozen as a whole: every one of its processes is stopped together. We need to stop just one of its programs, say `pipewire-pulse`, and leave the rest running, so tests can mimic one part of the server hanging.

Today freeze() sends SIGSTOP through signalAll, and thaw() sends SIGCONT the same way. signalAll walks pids_ and signals each positive pid, with no way to tell the programs apart. It looks like names_ sits parallel to pids_ with one program name per pid, so I can filter by name. I give signalAll an optional program argument that defaults to empty, and it signals every pid when that is empty. The existing freeze() and thaw() calls then work as before, and I don't need a second loop. I also add an overload freeze(program) that passes the name through. I keep thaw() unfiltered so that a single call resumes whatever was stopped.

The loop has to use indices so that it can read names_[i]. That only works if names_ always has one entry for each pid, so I need to check where both are filled. A name that matches no program should signal nothing and should not fail. A test should freeze `pipewire-pulse`, check that the pulse socket stops answering while the other processes keep running, and then check that thaw() brings the socket back.